The picture's text description, which the page hands to screen readers, names only the curve, its parameter and the inversion circle. When a view is switched (zooming or panning, turning the coarse grid off, the fine grid, a plane pattern or its inverted image, the grid image, slow motion, the fine image curve), the description stays the same, so someone who cannot see the picture never learns that anything changed. Every view that differs from the start picture should be named in the description, in the run's language, and the start picture's description should stay as it is.

Right now describePicture builds one sentence per part of the scene that the formulas define: the parametric curve with the range of K, the parameter P and the circle with M and r. The start scene gives exactly that text, and the existing test pins it down. Nothing in the description depends on the zoom, the view centre, the grid flags, the plane's picture or the views in the scene. The page copies this text into its state's "description", so a screen reader on the page hears the same words whatever view is switched on.

My plan is to keep that start text as it is and append sentences only for views that differ from the start picture. The other option is to name every view's state every time, with "grid on", "no plane" and so on. That would make the start description longer for no gain and would break the existing start expectation. Naming only the differences keeps the common case short, and every switch still changes the text a screen reader hears. The order I want is the section first ("Ausschnitt: x von … bis …, Mitte (…|…)."), then "Ohne Gitternetz." when the coarse grid is off, then the plane ("Ebene: …" as it lies, "Bild der Ebene: …, invertiert." for its image). Last comes one "Außerdem gezeigt:" list, joined by commas, of the fine grid, grid image, slow motion and fine image curve, in that order.

Edge cases: the section is named only when the zoom or the centre leaves the start. Its x bounds follow from the zoom and the centre. By the numbers I expect (zoom 2 gives −12 to 12, zoom 0.25 at centre 1 gives −0.5 to 2.5), the start picture probably spans x from −6 to 6. Numbers use the decimal comma in German, and that includes the centre (1|−0,5). Slow motion carries its transition value, "Übergang s = 0,25". When only slow motion is switched on, it uses the scene's default transition, which should read 0,5. Plane pictures need names for the checkerboard, the polar grid and a picture from a file. A plane with no picture adds nothing.

All new words need English counterparts, such as "Image of the plane: checkerboard, inverted." and "Also shown: fine grid, slow motion", picked from the text language in force. The page's session probably needs no new wiring if it already rebuilds the description from the scene on every state. Still, I want a page-level test proving that each setter (fine grid, setView for gridImage and slowMotion, the plane picture and its image, the fine image, zoomOut) changes the description. That test runs the setters one after another on the same page, and for each one checks that its words are absent before the call and present after it.

The picture-level test should go case by case from the start scene and compare the whole text, so that the order, punctuation and number formatting are fixed. One case switches everything at once to pin the combined order and the comma-joined list. A separate English case checks the translated phrases by substring, so that it doesn't depend on the rest of the English sentence.